In the pit box menu, the telemetry button shows whenever the first-lap session file exists on disk, even if that lap cannot actually be read. This is inconsistent with the set-up screen, which should make the same readability check. Separately, the pit box keeps its own copy of the telemetry slot channel choices and writes them back to the menu settings only when the sub-screen closes. The button should appear only when a readable first lap exists, and the channel choices should live in the menu settings directly, with one source of truth shared by every caller.

Right now PitBoxMenu::BuildTimesPage hides the telemetry button with a plain existence test, files::IsFile on a hard-coded kFirstLapFile path. A file that exists but is truncated or otherwise unreadable still makes the button visible, and the user then opens a recorder with nothing to show. SessionLapReadable(1) from the telemetry laps header answers the real question. The set-up screen's telemetry icon should use the same test, so both entry points agree. Switching lets me drop the local path constant, so the pit box no longer duplicates the session lap file naming.

The other problem is ownership of the slot channels. OpenTelemetry copies each byte from MenuState at kTelemetrySlotsOffset into telemetryChannels_, passes a pointer to that array as slotChannels, and CloseSubScreens copies the array back. If the recorder is torn down by any path other than CloseSubScreens, the choices are lost. DataRecorderContext can carry the MenuState pointer instead, with the recorder reading slots through U8At on Load and writing through SetU8At in SetSlotChannel. Then OpenTelemetry only sets recorder.settings = context_.settings, and the copy-back loop in CloseSubScreens goes away. That covers the pit box and the set-up screen, which no longer needs its own m_telemetryChannels. If settings is null, the recorder falls back to kNoChannel for each slot, and Load still clamps stored values with std::min against kNoChannel. telemetryChannels_ probably becomes unused in the header and should be removed there.

A test should pin down two things. With a first-lap file that exists but is unreadable, the times page must hide the telemetry button. After changing a slot channel in the recorder, the MenuState byte at kTelemetrySlotsOffset plus the slot index must already hold the new value, before and independent of CloseSubScreens.